When oversampling is switched back on while the host holds the plugin bypassed, the dry delay line is restarted empty at a delay computed before the host's bypass is known. The first block then glides from that fractional delay toward the whole-sample bypass delay, so the first few hundred bypassed samples come out interpolated and slightly dulled. A bypassed signal should pass through unaltered from its first sample.

Today, when configureOversampling turns oversampling on and the dry delay was not in use, it calls dryDelay.restart with dryDelayInSamples(crossfade.isFullyBypassed()). Only the crossfade state is known at that point. The host's bypass flag arrives later, with processLayout. Then delayByLatency sets the smoother's target to dryDelayInSamples(bypassed), and the line glides from the restart value to that target. The comment in delayByLatency says the bypassed path wants a whole number of samples so the highs are not dulled. So for the first stretch of a host-bypassed block we interpolate when we should not. A glide makes sense when a line holds audio, but this one was just emptied and has nothing to glide from.

My plan is to record, with an atomic flag set right after the restart, that the line was emptied. On the first block, right after chainRunning is set, I exchange the flag back to false. If it was set and oversampling is still on, I jump the smoother straight to dryDelayInSamples(hostBypassed || crossfade.isFullyBypassed()). The exchange makes sure this happens once only. The flag is written during a derivation under the callback lock while no block runs, so relaxed ordering is probably enough, but that needs a check. The header needs the declaration and the flag. A test should turn oversampling on with the host bypassed and check that the output is the input delayed by an exact whole number of samples from the first sample, and that later changes of delay still glide.